Some test code reads less clearly than it should. One loop variable, `part`, names something that is really a piece of a message's wording, and one comment says "part of the screen" where "area" is meant. Both are pure wording fixes: the tests must check exactly the same things as before.

In the test MissingDatabaseIsToldWithTheWayToMakeOne, a loop walks three fragments of the missing-database message. The fragments are the opening sentence, the rivo-admin init-db command and "programmenyn". For each one, the loop checks that the shown text contains it and streams the fragment as the failure note. The loop variable is called `part`, which says little, so I rename it `words` at its declaration and at both uses. The comment above TheFrameFitsTheAvailableArea talks about the "available part of the screen". I change that to "available area" so it matches the test's own name.

Nothing about behaviour changes. The fragments, the comparison against std::string::npos, the caption check and processDeletions all stay the same. Because this is only renaming, no new test is needed; the existing tests just have to compile and pass unchanged. The same kind of tidying is happening elsewhere, for example where a sorting test's `steps` become `sortKeys`. Any other leftover names of this kind still need a look.